The conversion between our ColourRef values and Qt's QColor is written out by hand in several places. The form exchange code, the montage form, the Qt question dialogs and the font/colour dialog each have their own copy. We want one shared conversion that every caller uses, so the copies cannot drift apart.

Right now FormExchange::Write builds a QColor inline from RedOf, GreenOf and BlueOf, and Read rebuilds a ColourRef with MakeColourRef from the swatch colour's red(), green() and blue(). MontageForm does the same in ColourOf and OnColour. QtQuestions and FontColourDialog each define a private ToQColor and ToColourRef in an anonymous namespace, and those use explicit static_casts to int and unsigned. The inline copies do not cast, so the conversions already differ slightly in form.

I'll move ToQColor and ToColourRef into a shared platform/QtColour.h. Each caller includes it and uses them, and the anonymous-namespace copies go away so the names don't clash. I'm reusing the names from the dialog helpers rather than leaving the inline arithmetic, because one place is easier to check. Alpha is not carried, as before. A test should round-trip a few ColourRefs through QColor and back, including 0 and 255 channels, and should confirm each channel lands in the right slot.